The line-alignment setting of the strings view still uses the old unscoped SVAlignment enum with prefixed constants like saLeft and saCenter. The rest of the codebase is moving to scoped enums, and this one should match. That keeps names clear, keeps the constants out of the enclosing namespace and stops them converting silently to integers.

The view header stores an alignment_ member defaulting to saLeft. It exposes Alignment() and SetAlignment(SVAlignment) to read and change it. The enum itself is being redefined as a scoped Alignment with Left, Right and Center values. That breaks every use of the old name and constants, so this header has to follow: the getter's return type, the setter's parameter and the member's type and default all change to the new type. The member's default becomes Alignment::Left.

The getter keeps its name, Alignment, which is also the name of the type. Inside the class, after that getter is declared, the unqualified name refers to the member function. The declaration order there probably needs a check. Qualifying the type through the namespace may be needed, as SVLabelInfo does with tavrinel::Alignment.

Other code must move to the scoped constants too. This includes HorizontalScrollable, LineLeft, DrawLabel, the result window's label setup and the tests. Tests should confirm that a searched language's view reports Alignment::Center and the others report Alignment::Left.